The main window is awkward to drive from the keyboard. Menu captions have no underlined letters, the common commands (quit, new peña, download) have no shortcuts, and there is no print entry in the menus. The Ver menu only reaches four of the six tabs, and Ctrl+Tab only works when the tab bar has focus. A peña saved from the creation window also does not appear in the lists until the user returns to the main window, even though that window now stays open for the next one. All of this should work directly from the keyboard, and saved peñas should show up at once.

Today crearMenus builds plain captions with no mnemonics. Only the guide has a shortcut (F1). The Ver menu loops over a four-entry table for General, Último sorteo, Gestor de peñas and Estadísticas, so Cuentas and Socios can only be reached with the mouse. Printing is only reachable through TabGestor's imprimirPedido, which calls Impresor::Command2_Click. When LanzadorCreacion emits penaGrabada, the handler only sets penaNueva_. alActivar later runs recomprobar and cargasorteos when the window regains activation. That deferral made sense while the creation window closed after each peña. Now it stays open so the user can enter the next one, so the main lists stay stale for as long as the user keeps working there.

For the peña case I will drop penaNueva_ and its branch in alActivar, and have the penaGrabada handler call cargasorteos and then recomprobar straight away. The member and its comment leave the header as well. I prefer this to something like refreshing when the creation window closes. Each saved peña is already a complete unit, and the dialog's own feedback (it is gaining a "grabada" label) suggests the user expects it to be recorded in the lists immediately. The existing test penaCreadaAlVolver probably needs a look, because it likely asserts the old refresh-on-activation behaviour.

For printing I will add an imprimir action to General, right after Crear peña. I will connect it to the same Command2_Click slot as the Gestor tab, so menu and button share one path. The selection still comes from comprobador_->penaSeleccionada() through the lambda Impresor already receives. The action also has to go into habilitarMenus' list, or it would stay in whatever state the others start in.

The mnemonics have to be unique within each menu and within the menu bar. The bar has General, Ver, Socios (from Papeles) and Ayuda, so those take g, v, s and a, and Papeles' own captions need letters too. Inside General I pick b, a, i, c, p, r, t, v, e, m and s. The two sub-menus reuse t, s, h and p, which is fine because uniqueness is per menu. The Ver entries take g, l, p, e, c and s. Shortcuts are Ctrl+Q for Salir, Ctrl+N for Crear peña, Ctrl+P for Imprimir, F5 for the download, and Ctrl+1 through Ctrl+6 for the tabs, computed as Key_1 plus the index. AccionesMenu::pestanas grows to six. This assumes the Ver table follows the tab order, with Cuentas and Socios at indices 4 and 5, which I should confirm against the order the tabs are built in.

Tab cycling gets two window-level actions that belong to the window itself rather than to any menu. They use WindowShortcut, so they fire wherever the focus is. The next tab is (current + 1) modulo count, and the previous one adds count − 1 before the modulo so it never goes negative. The count is six, so the modulo is safe. Ctrl+Shift+Tab arrives as Backtab on some platforms, so the previous-tab action carries both sequences, and shortcut() reports the Tab form first.

Tests should pin several things. The Ver actions exist with the expected captions once the ampersands are stripped, and the existing caption comparison must strip them too. Every visible item, recursively through the sub-menus, has a mnemonic that no sibling shares, while captions otherwise keep their wording. The shortcuts match, including Ctrl+Tab and Ctrl+Shift+Tab, and pestanas has as many entries as SSTab1 has tabs. Pressing the keys actually moves between tabs and wraps at both ends, and saving a peña updates the lists without reactivating the window.